The analytics client manages its curl easy handle and header lists by hand, with a raw void pointer, manual cleanup and manual slist freeing. Any early return can leak a header list. Curl resources should be owned automatically, the same way across the SDK, and the client should live under the project-wide numbra namespace.

Today CurlRequest keeps its CURL* as a void* named handle_. It creates it with curl_easy_init and frees it in a hand-written destructor. Post builds a curl_slist by appending each header without a line break through a guarded next pointer and has to remember to call curl_slist_free_all before it returns. That works on the single path it covers, but it is fragile. The OSS HTTP client already has the same pattern and is moving onto the shared owners in common/curlholder.h. I want the analytics header to include that file and hold a CurlHandle member. valid() becomes a bool conversion, and Post uses handle_.get(). In the source, the constructor calls makeCurlHandle, the destructor becomes defaulted, and the header list becomes a CurlHeaderList that frees itself.

The namespace moves to numbra::analytics::client in both the header and the source. Callers that name analytics:: probably need updating too, and I still need to check them. Copy stays deleted. The header append is the main edge case: the holder has to keep the list intact if curl_slist_append fails. Tests should confirm that valid() still reports handle creation and that Post still drops header values containing CR or LF.